When the emulated device runs on a line it was handed (--device) instead of its own pseudo-terminal, the firmware loader does not work. After "reset" it waits for the host to reopen its port, and on a wire nobody can see that happen. It also keeps talking at whatever speed the interpreter was using. A real device instead restarts into its loader after a short boot time, at the loader's own speed, and keeps announcing itself until the host answers. The loader should behave that way on a wire, with a user-settable boot delay, so that firmware updates can be tested over a real serial line.

Today loader_session always starts with wait_for_reopen(sim_flush_count()). After that it sleeps for prompt_delay_ms and sends FIRMWARE_PROMPT once, after any noise. Then wait_for_sync waits for the sync character. This works on the emulator's own pseudo-terminal, where the link sees the host's opens and flushes. On a line given with --device, the link now reports that it cannot see reopens (sim_sees_reopen), and sim_flush_count never moves. So wait_for_reopen can only run out its wait and give up, and the prompt is never sent. Even if a single prompt did go out, it could leave while the host is still reopening its port and be lost, and nothing would ever send it again.

I keep the pseudo-terminal path exactly as it is, with reopen, delay, one prompt and wait_for_sync, and pick a path with sim_sees_reopen() at the top of the session. On a wire, a new boot() stands in for the reopen wait. It switches the line to the loader's speed with sim_set_line_speed(LOADER_SPEED), 19200, which according to its contract first sends out whatever is already queued at the old speed. Then it reads and discards input until a deadline of boot_delay_ms, because a rebooting device takes nothing in. It returns false only when sim_read_byte reports -2, meaning the link is gone. I loop on milliseconds_until so a timeout inside one read doesn't end the boot early. The prompt delay still applies after the boot, and the help text says so.

On a wire, a single prompt followed by wait_for_sync is replaced by prompt_until_sync. It sends the prompt, after the same prompt noise, every PROMPT_REPEAT_MS (150 ms) until FIRMSYNC arrives, within an overall SYNC_WAIT_MS deadline. Any other byte is ignored, and -2 ends the session. I could have simply lengthened the prompt delay and kept one prompt, but the host's reopen time isn't known, and repeating the prompt is what a real boot loader does. A fixed guess would make the tests flaky. The outer loop only re-checks the overall deadline between rounds, so the last round may run up to 150 ms past SYNC_WAIT_MS, which is acceptable. The send_prompt=false case still goes to linger() after the boot, just as it did after the reopen.

The new option is --boot-delay, in milliseconds, from 0 to 600000 with a default of 300, parsed the same way as --fw-prompt-delay. A delay of 0 makes the first read deadline already past, so boot() returns true at once after switching speed. The usage text describes both the boot delay and the 150 ms repeat.

Other parts have to change with this. The interpreter must restore its start speed after loader_session returns on a wire, and it does so in run_line. The link must implement sim_sees_reopen and sim_set_line_speed, and sim_ignore_until_reopen must use a fixed silence on a wire. I include common/deadline.h for deadline_after_ms and milliseconds_until.

Tests should check the following on a wire. After "reset", no prompt appears before the boot delay, and bytes sent during the boot are ignored. The line switches to 19200. The prompt repeats about every 150 ms until the sync byte comes, and stops once it does. Closing the link during the boot or the prompting ends the session cleanly. The pseudo-terminal mode must still send exactly one prompt after the reopen.